Undo and redo in the editor do not cover a project's menus today. A menu change can be neither taken back nor done again alongside the other edits, and after an undo the menus shown can disagree with the rest of the project. Menus should move through the history with everything else, so that undo, redo and the saved point stay consistent.

The history's ProjectState holds only the program parameters and the shared window records. A step keeps file bytes before and after, but the menus in memory are not part of any state, so an undo would have to read the menu file back. I want the menus inside ProjectState so that Start, Commit, Undo and Redo carry them. That means each of these takes the session's ProjectMenus: a const reference for Start and Commit, and a mutable one for Undo and Redo so they can restore it. The menu file itself still goes through KeepFiles, so the bytes on disk and the in-memory menus move together. Commit should probably still count a menu change as a change even when the project itself is unchanged.

This benchmark only passes a default ProjectMenus to Start and Commit, in both the plain and the journaled case. Session::StartHistory and the history tests need the same new argument. A test should pin down that undo and redo bring back both the project and the menus, and that the saved point still follows.